The trade screen and the weapons shop each carry an identical copy of the counter-button handling: held-button repeat, single click buy/sell, and Done returning to the planet. The copies can drift apart. Both screens should share one routine and behave exactly as they do now.

Right now TradeScreen::frame calls panel_->update() to get the clicked id. It then calls trade with the holdRepeat counts from the kBuy and kSell push buttons at kHeldButtonRate. Next it calls trade once more with 1 or 0 for a click on buy or sell. If the click was kDone, it sets kStatePlanet and returns before the screen is cleared and drawn. WeaponsShopScreen::frame has the same block line for line. I want to move it into a shared helper in economy, runCounterButtons. It takes the game, the panel, the three button ids, the repeat rate, and a callback that takes buy and sell counts. It returns false when the screen should stop this frame.

I'm passing a callback, not having the helper call trade directly. Each screen's trade is its own member, and the key handling before it stays different: kKeyUnits on one screen, 1 on the other. The helper has to keep the same order: update, then held-repeat, then click, then the Done check. Otherwise a press on the Done frame could trade in a different sequence. A test should pin that order. It should also check that Done changes the state and skips clear and draw, and that a single click counts exactly one unit.